The main window playback test checks the clip light's toggle state but never captures what the window actually looks like while playing with clipping. We want a saved image of that state, plus a check that the clip light visibly renders, so visual regressions get caught.

The test drives playback, calls content.timerCallback(), and asserts that clipLight toggles on. That proves the state flag changed, but not that anything was painted. A broken paint routine, or a light drawn in a flat colour, would still pass. I want the test to take a snapshot of the whole main component at that moment and write it out through the shared Screenshots helper, which I am adding an include for. That gives a reviewable image named "main-window-playing-clipped". Before taking it I call workspace.dispatchPendingMessages(), so the lists and the wave viewer have caught up and show the group. Otherwise the picture would probably show stale content.

To make the image more than decoration, I assert that the colour variety inside clipLight's bounds is above 2, so a blank or uniform rectangle fails. I check Screenshots::write as well, so a failed write shows up. The check sits before the stop step, which the rest of the test still covers.